A band's live record does not reliably follow its parameters when the host automates type together with gain, slope or the dynamics switch. The record can end up depending on the order the host sent the values in, so switching a band from a type that ignores gain back to one that uses it may not bring back the gain the parameter holds. Saved state can also lose what the host set in a parameter the current type ignores. The record should always equal the parameters, with neutral values for anything the type ignores, and state should round-trip exactly.

Today `applyParameterValue` applies the type rules on its own record and nothing else, and `readParameters` walks the suffixes in reverse so the type comes last and acts on values just read. That ordering only helps the bulk read. The listener gets one value at a time, in whatever order the host chooses. If gain arrives while the type ignores it, and the type changes afterwards, the record has nothing to rebuild from. The existing test quietly accepts this by checking gain, dbOctave and dynamicEnabled only when the type uses them.

I want a type change to take its gain, slope and dynamics switch from what the parameters hold right now, not from the record. I'll pass a small struct of those three plain values into `applyParameterValue`. `readParameters` fills it from `parameterMap`, which lets it drop the reverse walk and use the normal order. The listener may run on the audio thread, so it can't go through the map. I'll cache each band's `getRawParameterValue` atomics in the constructor and load them without a lock, treating a missing pointer as 0.

The state writer has to change too. For an ignored field it should write the held parameter value rather than the record's neutral one, so that reading the state back restores the parameter exactly. The Q reader's handling of the lower bound probably needs a look for the same round-trip reason. Tests should pin down three things: records match parameters with neutral values (0, 0, false) for ignored fields, setting gain before or after a type change gives the same record, and a save and load keeps an ignored gain.